Rendering a motion rect is slower than it needs to be during zooms over a suited source copy. In that case the scale step per axis is usually just above one, a slight reduction. The renderer then treats it like any other reduction and works on four source pixels per axis for every output pixel, even though the tent filter can only reach three of them. Per-frame cost matters for smooth motion playback, so rendering should skip taps that cannot contribute. Output must stay the same, and magnification and larger reductions must keep working as they do now.

In `MotionSource::render` I choose the filter width per axis with one boolean. `wideColumns` and `wideRows` are true when `stepX / factor` or `stepY / factor` is greater than 1. When it is true I use `filterRow<kMaxTaps>` and `combineRows<kMaxTaps>`, otherwise the two-tap instantiations. That split is fine at the ends, but a suited copy is chosen to be close to the frame size, so a zoom over it mostly runs with steps a little above 1. Every one of those frames pays for four taps horizontally and four source rows vertically.

The tent used for reduction has a radius equal to the step, and a tent of radius r touches at most floor(2r) + 1 pixels. For a step of 1 or less that is two. For a step below 1.5 it is at most three, because 2r stays under 3. From 1.5 upward it can be four. So I want three cases, not two: 2 taps when `step <= 1`, 3 when `step < 1.5`, and `kMaxTaps` otherwise. I'll compute `columnTaps` and `rowTaps` once through a small lambda.

With three widths, the inline if/else at each call site becomes two nested branches, and the row loop condition also depends on the width. Instead I'll add runtime-int overloads of `filterRow` and `combineRows` in the anonymous namespace. Each switches on the count to the 2, 3 or `kMaxTaps` template and falls back to `kMaxTaps` by default, so a surprising value still gives the widest, correct filter. The call sites then read the same for every width, and the loop over source rows runs `rowTaps` times. I'm assuming the existing templates are written generically in their tap count, so a 3 instantiation needs nothing else; I should still check that neither body hardcodes 2 or 4.

Some things need care. The ring of filtered rows is still sized `values * kMaxTaps`, and slots are still `sourceRow % kMaxTaps`. With three consecutive rows per frame row they still map to distinct slots, so caching stays correct and may hit a little more often. The bigger assumption is about `axisTaps`: when the step is under 1.5, the fourth tap's weight should be zero, or the tap should be clamped to a duplicate index at edges, so dropping it changes nothing. That needs a look. If `axisTaps` normalises weights over four taps with a nonzero fourth, the three-tap path would darken or shift the output. The boundary at exactly 1.5 has to land in the four-tap case, and it does with a strict `<`.

For testing, I'd render the same rect at steps such as 1.01, 1.25 and 1.49 and compare against a forced `kMaxTaps` render; the pixels should match exactly. I'd check steps of exactly 1 and 1.5 to pin the thresholds. I'd also test frames where the taps run past the bottom and right edges of the level, since clamped indices are where a three-tap result could drift.